The module's mechanism list gives no way to generate RSA key pairs on the card. Applications that want a fresh key made on the token, and kept there, cannot find that option when they query mechanisms. Key-pair generation should be advertised as a hardware mechanism, listed first.

The kMechanisms table drives what C_GetMechanismList and probably C_GetMechanismInfo report. Its comment says the order matches C_GetMechanismList. Right now it starts with CKM_RSA_PKCS, followed by the other RSA operations. It has no key-pair generation entry, so even with a working C_GenerateKeyPair, a client that checks the list first would decide generation is unsupported. I'm putting CKM_RSA_PKCS_KEY_PAIR_GEN at the head of the table with CKF_HW | CKF_GENERATE_KEY_PAIR and the same trailing true as the other RSA rows. That should make it share their 512 to 2048 key-size range. Because the table is the single source, adding one row is enough; I don't want a special case in the list function.

The mechanism-list test has to expect the new entry first, with those flags and that size range. A separate test should generate 1024- and 2048-bit pairs. It should check that the modulus length matches the requested bits and that the exponent is the one asked for. It should also check that the public half picks up the private half's CKA_ID, and that a card signature verifies in OpenSSL against the public values read back. The generation path itself needs a look to be sure it exists and handles these templates.